Reading every member of a zip archive on disk, one after another (as describing a whole library does), costs one file read per member. An archive with thousands of small classes therefore makes thousands of small system calls, and that dominates the time of an otherwise cheap pass. Sequential reads of an archive opened from a file should be served in larger chunks. The bytes each read returns must stay exactly the same. Random access, nested archives and in-memory archives must keep working as they do now. A file that is closed and reopened must never be answered with stale bytes.

Today `VQZipArchive::read` works out how many bytes a member needs: the local header, an allowance for its variable fields, and the stored data, capped at the archive's size. It takes a buffer of that length from the read context with `scratch.input` and makes one `readRaw` call at the member's offset. Any failure is raised as corruption. Nothing carries over from one read to the next, so a walk over the central directory in order issues one system call per member, however small the members are. That is the cost to remove.

I want a read-ahead window kept in the `VQZipReadContext`, not in the archive. A caller that passes its own context (one per worker, probably, now that describe runs on several threads) then keeps its own window. The archive's private `_context` covers the rest. The window only pays off for `Kind::file`. An in-memory archive costs no system call per read. A nested archive's outer archive is already a file or memory. Buffering a window of a window could also hold bytes beyond what its outer archive reads. So every other kind returns null and falls back to the existing path, and so do reads over the largest window size. I grow the window only while reads stay in order. A new read counts as in order if it starts at or after the last read's start and no further than a small gap past the last read's end, because a data descriptor can sit between members. The first window is 32 KiB and it doubles up to 256 KiB. A read that is out of order drops the window and resets its size, so random access pays nothing extra beyond a few comparisons. A read that falls inside the current window is served from it whatever the order.

The window has to be tied to the exact open file. One context may serve several archives, and an archive may be closed and reopened onto different bytes. I give each archive a serial number from a process-wide atomic counter, assigned lazily on the first read, with 0 meaning none. `closeFile` sets the serial back to 0 and clears `_context.ahead`, so a reopened file gets a fresh number. An outside context still holding the old serial then simply won't match. A mismatched serial also zeroes the window length before the window is checked.

Edge cases: the window's length is the larger of the window size and `want`, capped at `_size - at`. `read` already caps `want` there, so it never runs past the end. If the file shrank and the window-sized `readRaw` fails, I leave the window empty and return null. The caller's own smaller read then decides whether the member is still there, so the error reported stays the same as before. The buffer is a raw `unique_ptr<uint8_t[]>` reused while its capacity is enough, because a vector would zero bytes that are read over at once.

In `read` the input pointer becomes const and points either into the window or into the scratch buffer. The header parsing and decompression that follow must only read from it, which the const type enforces. `ReleaseLargeInput` still guards the scratch path. The header gains the `ReadAhead` struct on the context, the private `readAhead` declaration and the mutable `_readSerial`.

A test should read every member of a file-backed archive in order and with a private context, and compare the bytes with an in-memory read of the same archive. It should check out-of-order and backward reads, members larger than the largest window, and a member near the end of the file. It should cover two archives that share one context, a close and reopen after the file's contents change, and a file truncated after opening, which must still report the same corruption as before.